The service does not report how its debug mirror of the context to Redis is behaving. Retries and abandoned writes are invisible to operators. The mirror's writer should report into the service's metrics when metrics are available, so its request activity appears alongside the rest of the service. The mirror must still work when no metrics are given.

Today context_debug's constructor takes the context, a Redis connection, a logger and an optional reconnect connector. It builds m_writer from the connection, the connector and the logger only, so the writer has no channel for reporting what happens to its requests. Elsewhere, service_metrics is gaining request_retried and request_abandoned, and zone_detector, application and context_intake now take a nullable ops::service_metrics pointer. The debug mirror should follow the same convention. I add a trailing ops::service_metrics* parameter that defaults to nullptr in the header and pass it straight to the writer. A raw nullable pointer matches the other call sites, and the default keeps existing callers compiling unchanged. I could build the writer separately and attach metrics afterwards, but that would leave a window where writes go uncounted.

The writer's constructor must accept the extra argument and must tolerate null. The caller that creates context_debug, probably in zone_detector, needs a look so it passes its m_metrics. A test should pin two things. With metrics given, a failed write that is retried bumps the retried count, and an abandoned one decrements in-flight. With null, mirroring behaves exactly as before.